A media core can currently start and play even if libmpv refuses the options that TLS verification depends on, or does not take the CA bundle our other TLS clients trust. Playback should never go ahead with weaker verification than the app promises. If libmpv will not accept those settings, no core should be created and playback should fail instead of playing quietly without that trust.

Today MpvCore::create hands the whole start-up to createMpvCore in the options file. That file holds the option list and also handles creating the core, the numeric locale, the log request and initialization. It appends tls-verify and, when SSL_CERT_FILE is set, tls-ca-file. The caller gets back a handle or null and cannot tell a refused security option from any other failure. The options file is being reshaped: it will only set options through setMpvOptions, which returns false when the core refuses one that TLS verification rests on. It will take its CA file from trustedCaFile and its identity from AppIdentity. So the lifetime work has to move here. I am adding a local startCore that sets LC_NUMERIC to "C" (libmpv parses numbers in the C locale only), creates the handle, applies the options, requests "warn" log messages when debug logging is on, and initializes.

On every failure path the half-made handle goes through terminate_destroy before null is returned, so a refused security option or a failed initialize leaves nothing behind. I keep this in a file-local helper rather than in MpvCore's interface because only create() needs it. lcMedia no longer comes from MpvLibrary.h but from MediaLog.h, so this file's includes still need a look. A test should pin down that a library refusing tls-verify or tls-ca-file makes create() return false and destroys the handle, and that a failed initialize does the same.